The headless and windowed Ogre test fixtures each carry their own copy of the code that sets up Ogre logging and captures the game log. Their constructors and destructors are nearly identical for this, so any change to log handling has to be made twice and the two can drift apart. I want one shared place for this while tests keep using gameLog() as they do today.

Right now both WindowedOgre and HeadlessOgre do the same thing in their constructors. If no LogManager singleton exists, each creates one with an "Ogre.log" default log. Each then creates the ProgramLogName log and wraps it in a LogCapture. In the destructor each resets the capture before deleting the root, then destroys the program log and deletes any LogManager it owns. I am moving this into a TestLogs member that both fixtures hold, with gameLog() forwarding to it. The duplicated constructor and destructor lines and the scripting/Log.h include go away.

Order matters here. TestLogs has to be declared before root_ so it is constructed first and destroyed last. That way the log manager exists when Ogre::Root is created and is still alive when the root is deleted. There is one behavior change to check. Before, the capture was released before the root was deleted, so log lines written during Root teardown were never captured. Now the capture probably lives through that teardown. A test should confirm that gameLog() still sees game-log output after construction, and that running both fixtures one after the other in the same process still works when another LogManager already exists.